The check that rejects an envelope "code" written in fractional or exponent form (0.0, 0e5, 1e-400) lives inline in the envelope decoder. Other decoders that read integer result codes need the same rule and the same error. The rejection behavior should stay exactly as it is now.

Today DecodeEnvelope trims the raw "code" member. It treats the member as a number if it starts with '-' or a digit. If it does and contains '.', 'e' or 'E', it returns CannotUnmarshalField("number", "code", "int64"). This matters because reader->Get would otherwise read values such as 0e5 or 1e-400 as the success code 0. The logic is private to this function, so any other place reading a result code would have to copy it or would silently accept those forms. I'm moving it into a shared helper, errcode::CheckIntegerCode, in a result_code header next to errcode.h. It takes the raw text and the field name, so the error message can name whichever field is being checked.

The call site keeps its position: after the null/empty guard and before Get. That way null and empty codes still skip the check, and the front() access stays safe. A test should pin down that 0.0, 0e5, 1e-400 and -1E2 are still rejected with the same message, and that plain integers such as 0, -7 and codes with surrounding whitespace still decode. Other decoders should probably be switched over to the helper; that still needs a look.